In the main window, a double click or F7 on a code field for a workplace, client or worker does not bring up that code's list. A user has to go through the menu to reach the list. The field's own picker should open the same list window that the menu opens, with the picked code returned to the field, so that picking a code works straight from the field.

TFoKL::PripojCiselniky builds the TCiselniky instance and sets its vybraneDatum callback from GBObdobi's date field. After that it only wires menu actions through pripoj. The code fields now sit on panels such as GBObdobi and GBDetail. Those panels probably reach the lists through the window's OtevriObjekty, OtevriKlienty and OtevriPracovniky hooks, and nothing sets those hooks. So a double click or F7 in EdVObj, EdVRCP, EdVKPr or EdDKPr asks for a list and nothing opens. I want to assign the hooks here, right after Ciselniky exists, as lambdas that forward left, top, mode and code to Ciselniky's own methods. That way the fields use the same windows as the menu and I don't duplicate the opening logic. Capturing this is fine because Ciselniky is owned by the form.

Tests should drive the fields the way a user does. F7 in a selection field should set its tag to 2 and activate FoObjekt, FoSeznamP or FoPracovP. A double click on EdVObj, then Enter in the list, should fill the code and the name label. A double click on EdDKPr should deliver the code into the reservation only while it is being edited.